In the shared test helper, a separate inline function exists only to map a Port to the "interface …" command that `walkInto` types. It has one caller. The helper file should be leaner: the mapping should sit where it is used, and the commands typed stay the same.

Today `selectCommand` is a public inline function in the testing namespace. It maps `Port::serial1` to "interface serial 1", `Port::ethernet0` to "interface ethernet 0", and anything else to "interface serial 0". Its only use is in `walkInto`, in the `CliMode::configIf` case, so it adds surface to a header that every test includes and gives nothing back. The other test files are being trimmed in the same spirit, with smaller tables and merged cases. I fold the mapping into a chained conditional at the call site. I keep the same three strings and still fall back to serial 0 for `Port::serial0`. I don't turn it into a lookup table indexed by the enum, because that would depend on the enumerator order.

The behaviour must not change. Serial 0 is still the default, and ethernet 0 and serial 1 still get their own commands. Before removing the function, I still need to search the rest of the tests for any other callers of `selectCommand`. The tests that already use `walkInto` with each port cover this, so no new test is needed.